The books command only checks that its output folder can be created. If the folder exists but is read-only, the failure shows up later, mid-run. The PDF and e-invoice commands already refuse early with a clear Italian error. All three output commands should check the same way and report it the same way.

Today `writableFolder` creates the folder with `mkpath` and probes it with a `QTemporaryFile`, but it returns only a bool. So `runPdfCommand` and `einvoiceCommand` each write the same "impossibile scrivere nella cartella" line themselves. `runBooksCommand` skips the probe entirely and only reports "impossibile creare la cartella" when `mkpath` fails. A read-only existing folder therefore slips through. I could just call the old helper from the books command and copy the message a third time. Instead I'm moving the message into the helper by giving it the `err` stream, the way `workDatabase` already works. Every caller then becomes a single check, and the wording can't drift.

The probe object can be built before `mkpath`, because `QTemporaryFile` creates nothing until `open`. The short-circuit `&&` keeps `mkpath` first. The header comment and all three callers need updating. Books users will now see the "scrivere" wording instead of "creare". Tests should check three things: a missing folder is created, a read-only folder makes each command fail with that message, and no probe file is left behind.